The blending panel only lets the user type per-index targets and a tonnage. There is no way to set the extra "advanced" limits (高级指标) for a blending run from this panel. Users who need those constraints should be able to open an editor from the "other options" frame, see at a glance which advanced limits are active, and clear them in one click. These limits also need to be saved and restored with the rest of the panel's inputs, so a scheme round-trips completely instead of silently dropping them.

Today `BlendingPanel` builds a bottom group box, "fraBottom", 60 pixels tall. It holds the tonnage label and field plus the start button `Command1` on the right, and `top` then advances by 64. `panelTexts()` collects the target texts and `m_tonnes` into a `PanelTexts`, and `setPanelTexts` writes them back. Nothing in that data path carries advanced limits. Even if `PanelTexts` probably gains an `advanced` member elsewhere, this panel would neither fill nor show it, so anything stored there would be lost when the panel is read.

My plan is to keep the advanced limits as a value member, `m_advanced`, and route every update through a single setter, `setAdvancedLimits`. That setter stores the limits and refreshes a summary label from `AdvancedSummary`, which I expect `SchemeSummary.h` to provide. Using one setter keeps the label and the state in step whether the change comes from loading texts, the dialog, or the clear button. The clear button just passes an empty `AdvancedLimits`. I'm not adding an "empty" flag. I also put the summary into the tooltip, because the label is a fixed 18-pixel-high strip that will cut off long summaries.

For editing, `frmGaoji` is the dialog. I give it the current `panelTexts()` rather than just `m_advanced`, so it has context such as the targets and tonnage and can start from the limits already set. I open it with `open()` and `WA_DeleteOnClose`, not `exec()`, which avoids a nested event loop. The limits are read in the `accepted` handler, before the deferred delete runs, so capturing `dialog` there is fine. If the user cancels, nothing changes.

For layout, the frame grows from 60 to 80, and `top` from 64 to 84, so the 4-pixel gap under the frame stays the same. The two new buttons sit at x 270 and 364 on the same row as the tonnage field, which starts at y 22. The summary line sits at y 56 and is `width - 290` wide. I still need to check the tonnage field's geometry so it doesn't overlap x 270, and confirm that `makeLabel` returns the label pointer I store in `m_advancedSummary`. The header needs the new member, the setter and the slot declaration. `PanelTexts` needs an `advanced` field, and whatever persists `PanelTexts` should probably serialize it.

Tests should check three things. `setPanelTexts` followed by `panelTexts` round-trips a non-empty `advanced` value. Clearing yields empty limits and whatever text `AdvancedSummary` gives for empty limits. Accepting the dialog updates both the label text and the tooltip, while rejecting it leaves them untouched.